Opening a big page in the editor is slower than it needs to be. When text is loaded, the control's index of UTF-16 positions is rebuilt for the whole text at once, even though opening a page and moving around in it never use it. The same applies when another text store is attached. That index should be built only when a UTF-16 position is first needed, and then kept through edits. Positions, caret reports and line starts must still be correct, including for text with CR LF line breaks, characters outside the BMP, and text inserted after loading.

Today TSynMemo calls m_index->ensureAllocated() in its constructor and again in storeAttached, so every document carries the UTF-16 line index from the start. loadAllBytes releases the index while replaceBytes pours the lines in, because keeping it line by line costs more than building it once. It then allocates the index again straight away. The index is therefore built for the whole text on every load, whether or not anything asks a UTF-16 question. codeTextUnits also calls ensureAllocated itself before reading positions.

I want the index to be built lazily. The natural place is ScintillaLineIndex: lineStartUnits and lineFromUnits are the only calls that need SC_LINECHARACTERINDEX_UTF16, so each should call ensureAllocated first. Then the constructor, storeAttached and codeTextUnits no longer need their own calls, and loadAllBytes only releases the index and leaves it down. I could keep the explicit calls at each site, but any caller that forgot one would get wrong answers on a fresh store. Making the answers guard themselves closes that gap. The allocation is probably cheap once it is in place, so checking on each call should not cost much, but this is worth confirming in the implementation of ensureAllocated.

There are edge cases. After a load the index reads SC_LINECHARACTERINDEX_NONE until something asks. Once allocated, the control has to keep it up to date through later edits, including an insertion with a surrogate pair and a CR LF. Because the text uses CR LF line breaks, a caret set in units falls one unit further along per line. Comments in the header and in loadAllBytes should describe the new timing.

The load test should show four things. The index is NONE right after loading. setSelStart to a position in line 1235 allocates the index and puts the caret at column 1. Line starts from ScintillaLineIndex match the line length times the line number. After inserting an emoji and a line break at position 1, later line starts shift by 3. The tests that query SCI_INDEXPOSITIONFROMLINE directly have to go through ScintillaLineIndex instead, since they can no longer assume the index exists.